The emulated scanner's result rate is fixed by its setup when it starts and cannot be changed while it runs. Benchmarks and tests need to step the UDP result rate on a running emulator to find the highest rate that arrives without loss, without restarting the sensors and losing the connection.

Today pushResults reads m_setup.resultRate directly. It falls back to the sampling rate when that value is 0 and pushes nothing when sampling is off. The setup is copied into the scanner once, so the rate is frozen for the scanner's lifetime. I want a member copy of the rate, set from the setup in the constructor, that a new setResultRate replaces. It is stored as an atomic double because the caller's thread writes it while the worker reads it. After storing, I wake the worker, so a sensor paced at one result every five seconds does not keep sleeping toward its old deadline. The existing rate != m_pushRate check in pushResults should then restart pacing with the new rate.

The constructor also hands the setup's repeatPoints to ScannerState, so benchmarks are limited by the pacing rather than by computing points. A test should start at 0.2 per second and confirm that a second read finds nothing. It then raises the rate to 2000 and checks that results arrive at once, with consecutive packet counters, advancing measurement counters and unchanged points.